In the attribute edit dialog, pressing Return while the attribute type radio group has focus should accept the dialog as OK, just as clicking OK does. Keyboard users expect Return to confirm a filled-in attribute wherever focus sits.

The dialog test table already covers filling a name, type and value and then clicking OK, and it checks that the dialog result is true and the stored attribute matches. There is no case for confirming from the keyboard while focus is on rgpType. A radio group probably consumes Return itself, or the default button does not fire from it, so the dialog may never close as OK. The fix itself probably lives in the dialog's form code or key handling. Whatever shape it takes, this test should pin the user-visible behaviour rather than the mechanism.

I add a row to the existing table. It starts from a fresh dialog and fills "Place" as atText with "abc". It then sends NativeKey::Return with character "\r" directly to d.rgpType through SendNativeKey instead of calling ok. It expects no validation errors, a true result, and the same stored attribute as the plain OK text case. Reusing that case's expectations makes sure Return ends with the same result and stored attribute as clicking OK.